The importer accepts any elevation inside Earth's range of −11000 to 9000 m. That range is too loose for Japanese data. A value such as 9000 is written into both programs as a real altitude. It is far above Japan's highest point (3776 m) and was probably entered in feet. Codes like 9999, −9999 or −999, which tables use for "no value", also come through as heights, or fail only with the generic range message.

Such values should be written without altitude, with a note that says why: too high for Japan, likely feet (give the metre value), or a missing-value marker. Genuine values such as 999 and 3800 must still read back unchanged.

A table with no elevation column should also get a warning that its records will not be drawn in the profile.

Today the elevation check compares each value only against the Earth bounds, −11000 to 9000 m. Anything inside them passes. So 9000 reads back as 9000 m, the banded form of 9000 becomes 9050, and −999 or −9999 would be written as real depths. Only values above 9000 or below −11000 are refused, with the "地球上の標高の範囲" message. For data from Japan, a height above 3776 m cannot be right. The likely causes are feet written as metres, or a spreadsheet's placeholder for "no value". A profile drawn with those spikes misleads more than a gap would.

I will keep the Earth-range refusal for the absurd cases: the long nines, 30000 ft, and the range whose end runs off. Ahead of it I will add a narrower test, with the reason named in the note. A value above Japan's highest point gets a note that quotes 3776 m. I accept 3800 and refuse 3801, so there is some slack above the summit for survey error. When the number would make sense as feet, the note also gives the metre reading. The tests expect 2743.2 m for 9000 and 2743.5 m for 9001. The marker values 9999, −9999 and −999 are told apart as "「値なし」の印によく使われる数". I deliberately do not treat 999 as a marker, because 999 m is an ordinary height, so it must still read as 999. I considered converting feet-like values silently, but guessing a unit is worse than writing no altitude and saying what the metre value would have been.

The banded mode must follow the same rules. 3700 still becomes 3750. Banded 9000 and −9999 now give no altitude, with the Japan or marker note, instead of 9050 or a band. The old 9000 and 9000-banded cases in the table become 3800 and 3700, so they still cover a high but valid height.

Separately, an import whose table has no elevation column now warns "標高の列がないので、断面図には描かれません". It is the first warning, so every test that counted warnings needs updating. The conic-program test expects two warnings, with the plot-precision notice moving to index 1. The same shift applies in the imported-data and split-file tests. The tests should pin the boundary at 3800 versus 3801, the feet conversions quoted in the notes, the three markers against the plain 999, and the banded cases.